The warehouse command tests, like several other main-window command tests in the stock area, each carry their own copy of the same setup and teardown. Every copy builds the App, starts the main window, hides the login window, sets the operator, removes the registered commands afterwards and deletes the windows. Every copy also has its own loop that collects MDI children of one window type. These copies drift apart and make each test file long. The goal is for these fixtures to share one main-window test base. Each file should state only what is particular to it: the commands it registers, the role it starts as, and the data it seeds.

Right now the WarehouseCommands fixture derives straight from the gtest base. Its SetUp makes an App with quitOnEnd off and constructs a MainWindow, asserting that startUp succeeds. It hides any LoginWindow, sets the operator to 小王 with role 营业员, then shows the main window and processes events. Its TearDown removes 仓库管理 and 盘库单 from commands(), deletes the main window and any login windows, and resets the app. The fixture also owns the temp program dir and the scripted prompts, and it collects WarehouseWindow instances by walking the MDI sub-windows. The goods, supplier and stock-document fixtures repeat almost all of this.

I'll move this onto a shared frame fixture. WarehouseCommands then calls its SetUp, lists the two command names in `registered` so the base removes them at teardown, and calls startAs("营业员"). I'm assuming the base still signs in as 小王 the way the old code did, but I need to check that. warehouseWindows() becomes a single call to a typed mdiChildren helper. I'll drop the TearDown override completely, so I need to confirm the base's teardown deletes the main window and the login windows and resets the app. Once the base includes what these tests need, the includes for the frame headers, StockFixture and QMdiSubWindow go away.

One ordering point matters. `registered` has to be filled before anything can fail, so that cleanup still runs. I add to it right after the base SetUp and before startAs. startAs may assert, and gtest's ASSERT only returns from the helper itself, so the base probably needs to guard against a half-started window. The existing tests should pass unchanged: one warehouse window that is laid out again when opened a second time, and the stocktake sheet opened as a modal dialog.